Comparing a large group of same-size files byte by byte does not hold up well. When a group has more members than the lockstep buffer budget can hold side by side, which is common with many copies of one file, every member is still compared in one pass. The small-file path also throws away and reallocates its working block whenever a group exceeds the per-file bound. Large groups should be split into exact content sets within the buffer budget, whatever their size or the number of distinct contents, and repeated groups should not keep reallocating.

Today `compareInLockstep` passes the whole of `toCompare` to `LockstepComparison::split` in one call, however many files it holds. The budget in `Limits::bufferBytes` is shared among all members. The chunk per file probably shrinks as members grow, down to or below `minChunk`, where the limits say calls cost more than the bytes they move. Every member is also kept open through the pass. A group of hundreds of identical files therefore produces either tiny reads or more open files than is reasonable. I want the comparison to expose the most members it can take: `bufferBytes / minChunk`, but at least 2. Any group larger than that gets handled in batches on this side.

For batching I carry representatives. Each round starts with the first member of every content class found so far, then fills the rest of the batch with new files. A result set that holds a representative merges its other members into that class. A set with no representative becomes a new class. For the usual case of many copies of one file, every round needs only one carried slot. I stop carrying once the class count passes `batch / 2`. Past that point each round would hold mostly old representatives and little progress would be made. I also considered a simpler option: cutting the group into independent batches. That would split equal files across batches with nothing to rejoin them, so it gives the wrong answer.

When the contents are too varied to carry, the remaining files join by digest. I digest each class representative once, then digest every remaining file and either attach it to a matching class or start a new one. Lockstep has already read the representatives' descriptors part way, so I need a digest that starts at offset 0 whatever the current position. That means adding `digestAt` to `ContentReader`, which seeks before calling `digest`. Each remaining file is closed right after its digest, so the open set stays small. A file whose digest fails is skipped. `stopped()` is checked every round and every file, and an empty result is returned when it is set. The classes come back with their members sorted.

In `compareInMemory`, the thread_local vector is resized, which zero-fills new bytes. It is then freed whenever it exceeds `kInMemoryFile`, so a thread that keeps meeting such groups pays again and again. I'll switch to an uninitialised `unique_ptr` block. It grows once, to the larger of the need and `kInMemoryGroup`, and is kept for the thread's next group. The release at the end goes away. Every byte used is read into before it is compared, so leaving the block uninitialised is fine.

Two related changes go with this. The default `bufferBytes` drops from 4 MiB to 2 MiB. `sample` takes its three blocks from a stack array, so a thread that only samples does not allocate the shared chunk buffer.

The existing test with many variants should run twice. At 1 MiB, 64 files fit side by side, so the run exercises batches with carried representatives. At 64 KiB, only 4 fit, so the contents found soon outnumber what a batch can carry, and the run exercises the digest path. Both must give exactly the expected four sets. The altered bytes should sit at a 16 KiB chunk boundary between samples and near the tail, at `size - 9000`. These are spots where a careless batch or sample would merge distinct files.